In the DIB decoder tests, the struct that describes a hand-built bitmap is named in a way that reads like a format specification. It actually holds the layout parameters of one test bitmap: width, height (negative meaning top-down rows), header size, bit count, planes and compression. The name should say that it describes the shape of a generated bitmap, so that readers of the table-driven cases and the rejection test understand at once what each value varies. Behaviour must stay exactly as it is.

The test file builds bitmaps in memory with `makeDib`, which takes a `DibSpec` carrying width, height, headerSize, bitCount, planes, compression and probably a few more fields. It writes the header and then pixel rows padded with 0xEE bytes, so that reading padding as pixels shows up. `ReadsPaddedRowsInPictureOrderAsRgb` runs over a table of `Case` entries, each holding a description and a `spec`. `RejectsWhatItCannotReadSafely` makes one `DibSpec` per bad input: 8-bit, 32-bit, compressed, zero planes, a 12-byte header, zero or negative width, zero height. "Spec" is vague. It could be mistaken for a decoder-side specification or an expected result, when it is only the layout of one generated bitmap.

I'm renaming the type to `DibLayout` and the `Case` member from `spec` to `layout`. The reads in the loop then become `c.layout.height` and `c.layout.width`. I'm not adding comments or splitting the struct, because the field names already explain themselves once the type has a fitting name. Leaving the member as `spec` while renaming the type would leave the mismatch in place, so both change.

Nothing else in the file changes meaning. The default values, the `makeDib({})` calls with a default-constructed argument, and the absolute-value handling of negative heights all stay as they are. The type lives in an anonymous namespace, so other files shouldn't refer to it, though a quick search for `DibSpec` is worth doing. No new test is needed. The existing cases must simply still compile and pass unchanged, which shows the rename kept the behaviour the same.